The playback manager configures its device link with two unnamed positional booleans, so a reader cannot tell which option each one turns on. It is also easy to assign the wrong meaning if the policy ever changes shape. Playback must clearly retry a failed send on a fresh connection and print socket errors to the console when it cannot reach the device.

Right now the playback manager hands its link a file-scope constant built as kLinkPolicy{true, true}. The comment above it only explains the resend behaviour. Nothing at the call site says what the second true means, and nothing tells a reader that a failure to reach the device gets reported. Brace initialisation binds by declaration order, so a reordered or newly inserted field in LocalSdkLinkPolicy would silently shift meaning. I would rather assign resendOnFreshConnection and reportSocketErrors by name inside a small helper, LinkPolicy(), and give each flag its own comment. The constructor then passes LinkPolicy() where it used to pass kLinkPolicy.

The edge case is the fields I don't assign. The helper default-constructs the policy and then sets the two flags. Any other member has a defined value only if the struct gives it a default member initialiser, so I still need to check LocalSdkLinkPolicy for that, or value-initialise instead. The other LocalSDK links are built without a policy argument, and I should leave their defaults alone. A test should construct the playback manager and pin down that its link has both resend-on-fresh-connection and socket-error reporting switched on, with every other policy field at its default.